Several sources in the network courier area have drifted from the project's formatting style. There are lines well past the usual length limit, one-line function bodies next to braced ones, continuation lines that break in odd places, a ternary whose branches don't line up, and a stray double blank line. The test files have the same problem. Please bring these files into line with the project's standard formatting without changing any behaviour, so that later reviews show only real changes and a formatting check runs clean over them.

The code works, but its layout is inconsistent. In `Courier::startService` the `Echo::line` call builds its message in one very long expression. `setOfflineLogin` and `isOfflineLogin` sit on single lines, while the setters just above them, such as `setUploadServiceStarted`, use full braced bodies. The loop in `replaceStoredUser` that copies `FIsStudying%1` into `FNonSpeaking%1` runs past the line limit. `passwordReminder` and `updateFluency` break right after the `=` of the `AccountReply::Outcome` declaration and not inside the call. In `uploadExercise`, the `: nullptr` branch is indented past the `?` it belongs to. These pieces were probably edited by hand and never run through the formatter.

The fix I want is to run the project's formatter over the whole file, not to tidy these few places by hand. That way the result matches what the tool will produce on the next edit, and it won't be reshuffled again. I could raise the column limit or wrap these regions in format-off guards. I reject both: the first changes the rule for the whole codebase, and the second leaves islands of hand layout that will drift again. Short accessors get expanded to braced bodies too, because that is what the style asks for and the neighbouring functions already look that way.

The main constraint is that nothing semantic moves. String literals must come out byte-for-byte identical, including the text of the "successful" and "not successful" suffixes, because this is a layout-only pass. I also check that operator order in the wrapped `+` expression is unchanged. Only the break point should move. Expressions wrapped inside `AccountReply::passwordReminder(` and `fluencyUpdate(` must keep the same argument nesting. The ternary in `uploadExercise` still fetches the exercise only when `store()` is non-null; only its alignment changes.

The same pass applies to the neighbouring files, so the check is clean across the area. In the request builder, that means dropping the doubled blank line before `composed`, reflowing the `appendFluencies` signature and re-wrapping `passwordReminderMessage`. In the message tests, that means splitting long `QTest::newRow` rows and long `Table` initialisers, and breaking the `loadFailures_data` rows after the first column. The courier tests get their `addPlugin` arguments, the `mDb->create` call in `storeExercise`, and the `all` list in `startNetwork_data` reflowed. In data tables, I need to be careful that reflowing doesn't reorder columns or entries.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites pass unchanged. That covers the `startNetwork_data` expectations on the exact `Echo` lines, and the flatten and load-failure tables. Running the formatter again in check mode should also report no further changes.